When a settings file is replayed on the page, the list of what differs from what it recorded starts with raw hash comparisons for the picture and the screen, which mean nothing to a reader. Those entries should say in words that the settings were made for another picture, naming it, or that the screen differs. The page also needs to know which slider move in the source view "Set" has not yet applied.

ApplySettingsFile currently returns ResultDifferences(parsed.Value(), SettingsOf(...)) unchanged, so its first entries compare picture and screen hashes. I keep ResultDifferences as it is, since the command line probably shares it, and I only rewrite those leading entries on the page side. I name the parsed settings `recorded` and the replayed ones `replayed`. If `recorded.pictureSha256` is non-empty and differs, I replace the next entry with a sentence naming `recorded.pictureName`. If the screen hashes differ, I replace the following one. This relies on ResultDifferences emitting exactly those two differences first, in that order, and with the same condition on an empty picture hash. I still need to check that, because a mismatch would overwrite the wrong line or index out of range. A test should replay settings on a different picture, and also with a different screen, and check the worded entries and that the rest of the list stays the same. The header comment needs to say "in words".

For the source view, I add a free function MoveNotSet. It returns the last SourceStep when that step is a Slider, otherwise nothing. The next slider then starts again from the loaded picture without that move. It should be tested on an empty list and on a list ending in a non-slider step.